Asking for a card's job page (its paper and printable area) builds and configures a whole QPrinter just to read margins from it. That costs time, and it consults the print system through the printer object even when nothing is being printed. The job page should be worked out from the Page Setup settings, the card's own paper and orientation, and the queue's margins as the print system reports them, with no printer made.

At present GetJobPage takes the application's InfoPrinter, applies the card's paper and orientation to it with ApplyLayoutPaper, runs FitPrinterMargins on it and reads the result with PrinterPageInfo. Everything about the page goes through a QPrinter. I want a path that uses only a QPageLayout. SettingsPageSize pulls the paper-size logic out of ApplyPrinterSettings so both paths share it. SettingsPageLayout adds the orientation, in points with zero margins. FitQueueMargins asks the queue (through CupsQueuePrintableMargins) for the portrait sheet's margins and turns them for landscape. It clamps negative margins to zero. PageLayoutInfo reads the same paper and printable rectangles from a layout that PrinterPageInfo reads from a printer.

The edge cases are settings that name no paper, where the page size is invalid, and a print system that does not answer. In both, FitQueueMargins returns false and leaves the layout unchanged, and GetJobPage falls back to the printer path. ApplyLayoutPaper needs a QPageLayout overload, so the card logic becomes a shared template. Tests should check that landscape margins come out rotated to match what FitPrinterMargins gives on a printer. They should also check that a page with an exact standard size, such as A4, gives the same rectangles on both paths.